The highlighted-menu-entry contrast test keeps its own copy of the light/dark and normal/increased-contrast screen table. The screens it checks should stay the same as the ones the text-legibility test checks, so adding a screen only needs doing in one place.

Right now theHighlightedMenuEntryStandsOut_data builds its own table. It adds two bool columns, dark and increasedContrast, and four rows: light, dark, and each of those with increased contrast. everyTextIsLegibleOnEveryScreen_data probably describes the same set of screens, so the two copies can drift apart. A QTest _data function only adds columns and rows to the table of the test that is running. That means the simplest fix is to have theHighlightedMenuEntryStandsOut_data call everyTextIsLegibleOnEveryScreen_data directly. A shared free helper would be extra indirection for no gain.

I still need to check that the legibility table declares dark and increasedContrast as bools under exactly those names, because the QFETCH calls here depend on that. Any extra columns there are harmless. Row names become shared too, so test IDs follow that table. The check is that the menu test still runs once per screen row, with the expected dark and increasedContrast values fetched for each row.